Only the menu test programs run in a private folder today, and each must opt in. Every other test program writes into the player's real state file, and a test cannot safely damage the data it reads. Every test program of the harness should get its own isolated folder, with its own state file and its own copy of the game's data, without having to ask for it.

Right now the menu support code holds a testing::Environment that a test file has to register by calling UsePrivateStateFolder, and the two menu tests do that. It makes a temporary directory under /tmp and symlinks the game's data into it. Death-test children find that folder again through an environment variable. Any other program of the harness runs in the game's own folder and saves over the player's state. Because the data is only linked, a test that corrupts a file corrupts the real one. I'll move the environment into the harness itself and register it statically with AddGlobalTestEnvironment, so every executable gets it. The data gets copied recursively with std::filesystem into a TempDir instead of linked. GameFolder moves into the harness header, and the opt-in lines in the menu tests go away.

Death-test children must still reuse their parent's folder, so the folder variable stays and is checked first. On teardown I step back to the home folder before the TempDir is destroyed. The save path in the game's state code also needs a look. Its temporary-then-rename save can fail where no new file can be made, for example in a shared install. When the state file already exists, it should then rewrite that file in place rather than lose the settings. A test should pin down that a save under such a read-only folder still updates the existing state file, and that the player's own state file stays untouched.